Every editor platform (the headless one used in tests and the X11 one) carries its own identical copy of the four folder lookups: host, module, desktop and application data. It also carries its own trailing-separator helper. These copies can drift apart, and any new platform has to copy them again. The folder answers should come from one place and be the same for every editor platform on a system.

Today the base interface declares HostFolder, ModuleFolder, DesktopFolder and ApplicationDataFolder as pure virtual. HeadlessPlatform and X11EditorPlatform each override all four with word-for-word the same bodies. They call platform::ExecutableFolder and platform::ModuleFolder directly. They pass platform::DesktopFolder and platform::ApplicationDataFolder through a local WithSeparator that appends '/' when the folder is missing one. For system application data they return "/usr/share/". The answers depend on the system, not on the platform, so the duplication has no reason to exist. I'll turn the four into ordinary virtuals with default definitions in the base class. I'll keep them virtual rather than non-virtual so a platform can still override one if it ever needs to. Then I delete both sets of overrides, their header declarations, the WithSeparator copies and the platform/Folders.h includes.

The default bodies still need writing, probably in the base class's source file. They should keep the same behaviour, including the separator rule for an empty folder and the "/usr/share/" system path. A test should confirm that the headless platform still gives those exact strings, each ending in '/'.